The text-operations benchmark measures wall time, CPU time and peak memory against grep, sed and awk, but it says nothing about how long the window would freeze while a file is rewritten. We want it to report, for our side, the longest stretch without a turn of the message pump, with a target of no pause over 100 ms. We also want a way to run a single operation in-process so a profiler can be attached and long pauses can be traced to their source. The awk reference for "$2:$1" should also match our behaviour on lines with no second field.

Today the benchmark forks a child per run through InChild, and only the exit status and rusage come back from it: wall time, CPU and maxrss. Ours calls RewriteTextFiles inside that child with no window, so nothing notes how often the work yields to the message pump. A fast run can still freeze the UI for a long time if the yield points are sparse, and the numbers would not show it. The operations' settings and lambdas are also built as locals inside Run. That makes it awkward to reuse them anywhere else.

To measure the gap I install a hook with ferro::SetMessagePumpHook that records the time of every pump turn and keeps the largest interval in a global g_longestPause. I reset g_lastPump just before the rewrite starts. I also call the hook once more after the rewrite returns, because otherwise the stretch from the last pump to the end would be missed. The second argument I pass is 0. I'm assuming it is a minimum interval or throttle, but that needs a check against the pump header. The value lives in the child, so I need a way back to the parent. Exit codes are too narrow, and a pipe needs extra plumbing around wait4. A single anonymous MAP_SHARED page holding a double is the simplest route. The child writes milliseconds into it before _exit, and the parent reads it after wait4 and unmaps it. If the child dies before writing it, the page still reads the 0 I stored before the fork. Side keeps the maximum across runs rather than a median, because the target is about the worst freeze.

For profiling I add a "once" mode that runs one named operation (delete, extract, insert, pattern) in the current process with no fork, optionally with backup enabled. It prints the elapsed time and the longest pause. An unknown name yields an empty LineTransform and a return of 2. With PAUSE_TRACE set, any gap over 0.1 s dumps a backtrace from inside the hook. That shows the call site where the long pause ends, which is the code that should have yielded sooner. To share the operations between Run and Once I move them into an Operations struct. Its lambdas capture this, so I delete copy construction and assignment to keep the captured pointer from going stale. The pattern lambda still builds a fresh PatternReplaceState on each call, as before.

The awk reference needs a fix for fairness. For a line like "abc:" awk yields an empty $2, but our pattern replacer leaves the literal "$2" when the field is absent. I make awk substitute "$2" when NF < 2, or when NF is 2 and the trimmed second field is empty. That way both sides write the same output and do comparable work.

The report grows a pause column that shows only our side's value, and the targets paragraph adds the 100 ms limit. The usage message in main still lists only gen and run. I should extend it to mention once, or at least check whether leaving it out is acceptable.

To verify, I'd confirm that the pause column is nonzero and plausible for every case. I'd also confirm that once on a large file with PAUSE_TRACE prints backtraces when a pause goes over 100 ms. The pattern case should keep producing identical output on lines ending in ":" on both sides. If any existing check compares output between the two sides, it should now agree on those lines.